Output written by the command-line tool can clobber files it should never touch. Today only the database being read is guarded against, and only after it is opened. The files a run writes (the CSV from --out, the link log) must never replace the database, the curve file or each other. A run that would do so must be refused before anything is opened. A live capture's CSV should also reach the disk group by group, so a crash does not lose captured data.

At present the database check sits in StoreToRead. It runs after openToRead and covers only the one database location against --out. The curve file is not covered, nor are the other files a command writes. My plan is a shared helper in the output code, RefuseCollidingFiles. It builds a RunFiles with the database file and io.curveFile marked as kept, and every written path marked as written. If RunFiles::refusal() returns text, the helper turns it into line.usageError, which gives the caller an optional exit status. Callers can then check before opening anything. One check replaces scattered IsDatabaseFile calls, and the rule stays the same in every command. The GUI's --log-link reuses RunFiles directly.

I also need Output::sync so the live session can push each group to disk before writing the next. It returns false when the output is not open or has already failed. It returns true for standard output, where the path is empty. When m_file.sync() fails, it reports m_file.errorString() through tellFailure.

Tests should cover several cases. --out naming the database must be refused before the database opens. --out naming the curve file, and --out equal to --log-link, must be refused. A server database leaves an empty path and must not trigger a refusal.